A counted object becomes visible in the registry before its constructor has stored the pointer to its own count cell. Another thread holding a stale pointer to that address can find the new object, take a reference and drop it again at once. While doing so it reads whatever happens to be in the object's memory and may adjust a count that belongs to something else. The new object's own count is then wrong. Listing an object must happen only after its fields are in place, and tests need a way to reach an object at that moment.

Right now `m_pCount` is set in the member initializer from `Register(this, FirstWord(count))`. `Register` takes a cell under a `WriteScope`, puts `Key(object)` into the registry, and only then returns the cell's word. So the object is listed while `m_pCount` is still unset. A lookup through a stale pointer, such as `IncRefAt` followed by `DecRef`, can run in that window. It would read leftover memory as the count pointer and increment or decrement whatever that points to. The copy constructor has the same ordering.

I'll replace `Register` with a member `Enlist(count)` that both constructors call from their bodies. Inside the write scope it takes the cell, assigns `m_pCount`, and only then calls `Put`. `m_bCounted` is already set by the initializer list before the body runs, so both fields are ready when the object is listed. This means `m_pCount` can no longer be const. I'll mark it as set once by `Enlist` in the header and declare `Enlist` there. I considered keeping a free function and passing it the address of `m_pCount`, but a member is cleaner and keeps the ordering in one place.

To test the window, I'll add an `Internal::g_CountListed` hook that `Enlist` calls after the scope closes, with a matching extern declaration. The test should fill the block with pointers to a foreign counter, then construct an object in that block. In the hook it takes and drops a reference through `IncRefAt` and `DecRef`. It then checks four things: the foreign counter is untouched, `GetRef` is still 1, the hook actually ran, and the final `DecRef` kills the object exactly once. The hook has to clear itself so nested construction doesn't recurse.